The pseudo-language check flags words in the UI that are not inside the translation marks. It wrongly reports "Manager" as untranslated text, plus the language and time zone lists, which are meant to stay as they are. These false reports should stop so that only real untranslated strings fail the test.

UnmarkedWords strips tags and the marked spans. It then collects every run of three or more letters that is not part of a path or identifier. Words in a fixed list of product and data names are let through; the list holds TakLcd, TakLcdMu, TakMu, oTub, GMT, Talverin and Vorix. "Manager" is not in it, so a product name containing it probably gets reported as untranslated. I'll add it to the names list; it is a product word, not UI prose. I could instead mark it for translation, but no language translates product names.

The other false reports come from whole widgets. The language combo box shows each language in one fixed form, and the time zone combo box and description label show zone identifiers and countries. Ignoring their words one by one would be endless, so UnmarkedTexts should skip those widgets by object name. A test should still fail on a real unmarked word elsewhere in the window.